The statements window and the other report windows each restore their size, maximised state, list font and column widths with their own copy of the same logic, and the copies have drifted apart. A bad stored value can leave a window unusable: a stored Width of 0 opens a window too small to grab. Every window that shares the main window placement should restore and save these settings the same way. A window or column with a stored size of zero should never come back at that size, so users can always grab and resize it.

Right now IBSForm::loadSettings has its own helper, storedWhole, which trims the text and parses a whole number. It reads Width and Height in twips with the designed size as the fallback and resizes to exactly that, with no lower limit, so Width=0 gives a window of no width. A WinState of 2 maximises the window and anything else forces Qt::WindowNoState. Next it reads MainFontSize from the Setting section and applies it to each list when it is above zero. Then it reads L{n}W{i} for three columns of four lists and applies each width only when it is above zero. Form_Unload writes Width and Height when the window is in a normal state and the designed size otherwise, writes WinState as 0, 1 or 2, and writes every column width. YearForm and BudgetShowForm do the same work through ReportWindow helpers, and IEForm has a third variant.

The shared routines in the desktop window code are the natural home for this. LoadWindowPlacement already reads Width, Height and WinState and falls back to the window's current size, so the caller has to resize to the designed size before it calls in. That is why each form first resizes to twipsToPixels of its design dimensions. I'm also giving LoadWindowPlacement a floor of 100 pixels on each side, so a zero or tiny stored size can no longer produce a window nobody can catch. For IBSForm the local parser, the font code and both column loops all go. ApplyListFontSize, LoadColumnWidths and SaveColumnWidths take their place, called with the prefix "L%1W" per list and a count of 3. SaveWindowPlacement replaces the hand-written save. YearForm and BudgetShowForm get a public StoredWholeNumber for their CheckState reads, because those reads used to go through ReportWindow::wholeSetting.

Zero column widths need care. IBSForm currently ignores a stored 0, but YearForm applied anything at or above 0. With a single shared loader those two rules have to stay distinct, so IBSForm passes its own lower bound of 0 and carries a comment explaining that a column of no width can't be grabbed again. YearForm keeps the default. The behaviour of that parameter needs checking against LoadColumnWidths so that a stored 0 really is skipped for this form. One small difference remains: when WinState isn't 2, the shared loader only maximises on 2 and does not explicitly reset the state to no-state the way the old code did. On a freshly built form that should make no difference.

IEForm stays out of the shared save on purpose. Its daily window has always saved its size alone, with no WinState and no designed-size substitution when maximised. I'm leaving a comment there so nobody folds it in later. Its load side can still use LoadWindowPlacement, but its unload stays as it is.

Once these callers move over, YearForm, BudgetShowForm and IEForm drop their reportwindow include, and YearForm and BudgetShowForm pick up platform/runtime.h for the twips conversion. ReportWindow's restoreSize, saveSize, wholeSetting and applyListFont probably have no callers left. That needs a look before deleting them.

The placement test table should pin down two things. First, "budget, too small to grab", with Width=0 and Height=300, should come back as 1500 by 1500 twips, which is the 100-pixel floor. Second, "statements, a column of no width", with L1W1=0, should leave the first column at its default of 150 while the window keeps its designed 11985 by 9120. The existing stored and no-whole-numbers rows for IBSForm, YearForm and BudgetShowForm should still pass unchanged, which confirms that the move to the shared routines keeps behaviour the same.